The 43 locus statistics are described in several parallel places: the stats-file column titles, the machine-readable table's column names, the list of printed fields and the decimal rule. Each one is hard-coded to 43 and has to stay in the same order as the others. Adding, removing or reordering a statistic means editing all of them at once, and it is easy for them to drift apart. I want one ordered definition of the statistics that both outputs read from. Today's printed output must stay exactly as it is.

Today this header declares STATS_COLUMN_TITLES[43], a fixed array of titles. The printed output depends on it byte for byte, including misspellings such as "accross" and "Varience" and the double blanks before "across". stats_header_line loops over it. stats_row counts columns 1 to 43, switching from "%1.3f" to "%1.7f" at FIRST_SEVEN_DECIMAL_COLUMN (27). Elsewhere, STATISTIC_NAMES[43] and PRINTED_FIELDS carry the same order separately, and average_defined is hard-coded to 43. The real problem is that these parallel arrays can only be kept consistent by hand.

I'll replace them with one STATISTICS sequence whose entries carry the name, the printed title, the LocusStats field and a decimals count, plus a STATISTIC_COUNT. Each entry holding its own precision is simpler than keeping a column-threshold constant. STATS_COLUMN_TITLES goes away, and the comments here stop saying 43. average_defined moves to shared code and takes the loci list. I still need to carry over its special rule for phenotypes_per_sample_variable. Tests should pin the exact header text, the decimals per column (3 before PsLD, 7 from it on), the names in the loci table, and the NA pattern in the average row.